The resolution list's item format and its parsing live only in the video options window. The launcher's screen choices list display modes the same way and need to read them back. That text and its parsing should be defined once, so both screens agree, and be tested there.

Today parse_resolution is declared in the video options header and defined next to gamma_text. It takes the number before the first "x" as the width and the number after it, up to the first blank, as the height. Each is clamped to 0..65535 and set to 0 unless a digit leads. The way an item is written, "<w>x<h> 16 bits" or "32 bits", has no shared home. Another screen that lists modes would have to copy both, and the copies could drift. I am moving parse_resolution into device enumeration, next to the format helpers. Beside it goes a display_mode_text that writes "16 bits" when color_channel_bits is 5 or fewer and "32 bits" otherwise. The video options code then includes device_enumeration.h.

In this test file the resolution rows leave the video-options test, which keeps only gamma_text and becomes GammaText. The rows move to a device-enumeration test that also checks both written forms. That test should keep the existing cases: desktop entry, missing width, overflow clamped to 65535, empty string. It should add "-5x-7" to pin down that a leading minus gives 0.